The test-run record keeps several values as loose strings. The pending end decision uses "", "Test", "Section", "no" and "dont". The databank flag uses "" and "1". The current section is "A", "Q" or "V" and gets compared in mixed case. The essay practice window also has its own hard-coded "a:" entry mark. Typos and case mismatches compile without complaint and fail silently at run time. The goal is closed sets of values that the compiler checks, while the requests and list entries keep carrying the same text on the wire.

In the essay practice window, CmdNext_Click and Quit_Test_Click set m_run.RunEndRequest from the runEnd string constants, open the confirmation, and then compare the record against those same strings. The essay entry mark is the literal "a:". All of this relies on values that nothing checks. The run record is moving to a RunEnd enum, to a Databank enum with databankText for the request value, and to an optional protocol::Section for CurrentSection with sectionCode for the "A"/"Q"/"V" form. Because of that, every reader and writer of these fields has to move with it. Here I switch to RunEnd::GoOn and RunEnd::Test, and I build the entry mark from protocol::sectionLetter(Section::Essay) plus ":". That way the essay letter is defined once, in the protocol header.

I keep string forms only at the edges, meaning the requests, the help window and the list parsing, rather than keeping strings internally and adding validation. That is the approach that lets the compiler catch a misspelled value. There is an edge case in list parsing. Entries carry lower-case letters, so an upper-case letter must still name no section, just as the old exact comparisons treated it. sectionLetter also has to return lower case, otherwise the essay mark would no longer match "a:". Tests should pin down that the essay mark still equals "a:", that databankText gives "", "1" and "V", and that sectionCode gives "" for no section.